The network JTAG adapter can only be built from a full JTAG server object, even though it needs just three things from it: the logger, the loaded configuration description, and whether savepoints are on. Because of this, its tests have to stand up a server-shaped fake and reach into the server's option table by index to turn savepoints on. I want the adapter and its tests to depend only on what the adapter actually uses. Savepoints switched on after the adapter exists must still take effect on the next run, and logging and configuration lookup must behave as they do today.

Today the `CNetworkJTAG` constructor takes a `CJTAGServer&` and passes it on to `CNonAsyncJTAG`. `AddAdapters` reads `server.Description().GetJTAGs().networkJTAGs` and logs through `server.Logger()`. `RunTest` checks `m_server.Options()[OPTION_SAVEPOINTS].value` on every call, and `ReadMemBlk` logs through `m_server.Logger().LogVerb`. There is also an `Init(CJTAGServer&)` whose body is only a comment saying BSD sockets need no start-up. The tests follow the same shape. Each one builds a `CTestServer` and hands it to the adapter; the savepoint tests turn savepoints on with `server.Options()[OPTION_SAVEPOINTS].value = true`, and the file includes `log/Options.h` only for that one index.

The adapter has no real use for the server. It uses a logger, a description and one boolean. Depending on the whole server means any test, and any other host, has to provide a server, and the adapter can see far more than it touches. The plan is to give the adapter a small `AdapterContext` with `logger`, `description` and a `Savepoints()` query, and to have the constructor, the base class and `AddAdapters` take `const AdapterContext&`. `Init` does nothing, so it goes. Any code that still calls `CNetworkJTAG::Init` needs a look.

One alternative is to pass the options table in directly. That would keep the adapter tied to option indices and to `log/Options.h`, which is the coupling I want to remove. Another is to copy the savepoints flag into the adapter when it is built. That is wrong, because `RunTest` reads the flag on each call and users can flip it while the adapter is open. So `Savepoints()` has to read the live value. The context can be small and copyable only if it refers to the flag rather than holding a copy of it. The test-support test checks exactly this: it takes a context from the test object, calls `SetSavepoints(true)` on the test object, and expects `context.Savepoints()` to change.

The edge cases come from `RunTestAndSavepoints`. While savepoints are off, the counter does not move. So the first run after they are switched on still saves `vrk_point_0`, and later saves follow the 1st, 11th, 21st run counting. The stalled-peer cases turn savepoints on before the adapter exists, and the `save` failure must still come through. `AddAdapters` still copies the entries before probing, so the description can change without affecting the loop. On failure it must log both the exception line and the "Network peer '…' at addr:port skipped" line through the context's logger, because the test searches the log text for both.

Other code has to move at the same time. The test helper becomes `CTestContext`. It offers `Logger()`, `Description()`, `Options()`, `LogText()`, `ClearLog()`, `SetSavepoints()` and `Context()`, and its own tests are renamed. The Korsel USB tests switch to it as well, and `CRecordingUsbInterface` now takes only a logger. The adapter source drops its `server/JTAGServer.h` and `log/Options.h` includes. Other backends built on `CNonAsyncJTAG` probably need the same constructor change, and I still need to check them.

In this test file the change is mostly mechanical. `OpenOn` takes the context, every construction passes `context`, and savepoints are set with `context.SetSavepoints(true)`. The assertions should stay exactly as they are: command sequences sent to the peer, error texts such as "Protocol error" and the connect and recv errors, `ReadMemBlk` and `WriteMemBlk` lines in `context.LogText()`, and the `AddAdapters` skip messages. If they all still pass, the log and description routing through the context matches what the server did. The savepoint test is the key one, because it proves that a switch made after construction reaches the adapter.